When a working folder cannot be locked, the error carries only a formatted message. Python scripts and other callers cannot find out which folder failed or why without parsing that text. The failure should expose the folder and the system error as fields, alongside the same user-facing message. That lets the Python module report it as a file error with `file` and `reason` attributes, the same way it reports write failures.

Today FolderLock's constructor builds its message with LockFailure(folder, errno) at each of the three throw sites: open failing, a non-blocking flock failing with something other than EINTR, and the blocking flock failing. It then throws FolderLockError, which only inherits runtime_error's string constructor, so the folder and errno are lost once the message is built. I want the exception to keep both. I'll give FolderLockError a constructor taking the path and the error number. It still passes LockFailure's text to runtime_error, so what() stays as before, and it stores the path and error number as public members, the way FileWriteError now keeps kind, file and reason.

Building the message inside the constructor, rather than at each throw site, means the three sites cannot drift apart. The path is taken by value and moved into the member. Because `folder` is read inside the base-class initialiser, that read has to happen before the move, and it does, since the base is initialised first. errno is passed directly at each site and captured as the argument is evaluated. The header and the Python translation change with this: the binding maps the exception to FileError, with `file` set to the folder and `reason` from strerror of the error number. A test should check that what() is unchanged and that `folder` and `error_number` match, for example by locking a path that does not exist.